When an icon or cursor file holds several sizes, the viewer reads whichever picture Qt gives it. That is usually the first one in the file, which may be 16 or 48 pixels, and it then gets scaled into the 32 × 32 cell where every icon is drawn. A desktop icon of 16, 32 and 48 pixels comes out blurry or blocky on the sheet, in the preview and in print. The viewer should read the frame that matches the drawing size, or the nearest one, for both .ico and .cur files.

Today readPicture sends Ico and Cur through readWithQt with the "ico" or "cur" format, and readWithQt only calls readPictureWithQt and converts to RGB32. Nothing chooses among the frames of the file, so the size that comes out depends on the order of the frames, not on where the icon is drawn. I want icon reading to take a target size. The cell is 32 × 32, which is 480 twips. I'll state that once as kIconDrawSize next to sniffPictureFormat and pass it to a new readIconWithQt in the Qt picture reader. Picking the frame could probably also be done inside the generic reader. I'd rather keep it separate and testable: a nearestIconFrame over a list of IconFrame (size plus colour depth) that returns an index, or -1 when the list is empty. I'll split the RGB32 conversion out into asRgb32 so the icon path can reuse it without going through readWithQt.

The rules need to be exact. An exact 32 wins wherever it sits in the file. When two sizes are equally near, the larger wins, because scaling down looks better than scaling up. So 16 and 48 gives 48, and 24 and 64 gives 24 because 24 is nearer. A lone 16 stays 16. Among frames of the same size, the one with more colours wins.

The tests pin each of these for icon and cursor alike. They check the image size and the centre pixel's colour, and they call nearestIconFrame directly for the depth tie and the empty list. To build the test files I need a multi-size icon writer in the test data support; it stitches together single-frame icons that Qt writes. I'll also add a viewer test showing that the sheet, the preview and the print take the 32 × 32 picture.